When an append would push a security's data file past the most bars a MetaStock data file can hold, the store quietly cuts the oldest bars to make room. Callers learn only how many new bars went in, never how many old ones were lost, so years of history can vanish without a word in the writer's log or in the import tool's report. Appending bars should also tell the caller how many old bars were dropped, so that callers can say so, and say nothing when none were.

Today ms_append_bars encodes the bars, takes the write lock and calls AppendRecords. When d->bar_count + count exceeds kMsMaxBarsPerFile, AppendRecords hands off to TrimAndAppend. That function keeps min(d->bar_count, kMsBarsAfterTrim - count) of the newest old bars, writes them and the new ones behind a fresh header, and reports only *total, the bars the file then holds. How many old bars it threw away is known only inside TrimAndAppend: d->bar_count is still the old count there, and kept is computed locally. So nothing reaches the caller.

I could let callers work it out from bar_count before and after. That means every caller repeats the arithmetic and has to know the trim rule. Instead I will add an int* dropped out-parameter next to total, through TrimAndAppend and AppendRecords, and set it to d->bar_count - kept. On the plain append path nothing is dropped. I will make ms_append_bars take an optional int* dropped, handled the same way as appended: bind it to a local when the pointer is null. I will zero it before the count < 1 return and before the BelongsTo and lock checks, so every early exit reports 0. AppendRecords writes *dropped only through the trim path, and the outer value already starts at 0.

Edge cases: kept can be 0 when count alone reaches kMsBarsAfterTrim, and then all d->bar_count old bars count as dropped. If the trim fails after kept is computed, the function returns before *dropped is set, so it stays 0. That seems right, since a failed write should report no drop. Changing the public signature means every caller of ms_append_bars has to be updated. That probably includes the test helper AppendBars, the writer and the import command. The writer and mstool then need to turn a non-zero count into a log line or a note in the import report. Those call sites still need a look.

A test should pin down the trim count exactly. Store 61400 five-minute bars, then write an answer of 100. The writer should log "Dropped the 12348 oldest bars of ABCD_M5: a MetaStock data file holds at most 61440 bars.", and 49152 bars should remain. A following one-bar write that drops nothing must leave the log empty. That checks both that the count is exact and that zero stays silent.